The FFT plan setup decides its own thread count, separately from the new code that spreads the long spectrum passes (ring read, window, magnitudes, averages) over the cores. The two can drift apart. Large transforms should use the same worker count as the rest of the spectrum work.

Right now PlanThreads returns 1 below ThreadedFftMinimum. Otherwise it reads std::thread::hardware_concurrency itself and caps the result at 8, falling back to 1 when there is one core or none reported. Now a shared parallel helper exists for ComputeSpectrum's element-wise passes, and it has its own idea of how many workers to use. If the FFT planner keeps its private copy of that rule, the two limits can diverge. That would oversubscribe the cores, or leave the plans and the passes tuned differently. So I include the shared header and have the planner ask WorkerThreads for the large case, keeping the small-transform cutoff exactly as it is.

I still need to check that WorkerThreads keeps the at-least-one guarantee, since FFTW needs a positive thread count. I also want to know whether it keeps a cap like the old 8. Plans are cached by key, so a consistent count across calls matters more than the exact value. The <thread> and <algorithm> includes may now be unused here, and that is worth checking. A test should pin down that small sizes still plan single-threaded and that large transforms still match the reference results.